Two home-screen views, the commodity row and the store page item, each carry their own copy of the loop that reads a fixed list of named pictures ahead of the first page. Both should share one helper. Reading ahead must behave the same, keeping only pictures that are found.

Today CommodityCell::readPicturesAhead builds a vector by hand. It walks an initializer list of picture names, calls UIImage::imageNamed on each, and pushes back only the non-null results. storePageItem::readPicturesAhead repeats the same loop over its own names. The duplication is the whole problem. The shared header of home-screen builders already holds helpers like makePicture, so I will add a small inline function there. It takes a std::initializer_list<const char*> and returns the found pictures in order. That header then needs <initializer_list> and <vector>.

In CommodityCell the call replaces the loop, and the placeholder preparation and the rest of the function that follows stay untouched. The same name list is passed, kPlaceholderPicture included. Behaviour has to match exactly: missing names are skipped and order is kept. A test should pin that a name that does not resolve is left out and that the others come back in the order given.